Views that show maps need their textures looked up by name, but the program's startup path never sets up a shared, name-keyed texture source. Maps therefore can't be resolved to real textures. Textures should be loaded from the program folder, made once the rendering device exists, and the shared source should be cleared when the run ends.

RunProgram currently sets the dialog host, builds the CKelpaApp and the Scene, and its startup seam only calls scene.Startup(). There is no table that maps texture names to device textures, so anything that wants a map by name has nothing to ask. The views probably reach the table through a global, g_textureNames. I'll construct a TextureNameTable locally in RunProgram, rooted at platform::ProgramFolder() and given a DeviceTextureLoader, and point the global at it. The table lives exactly as long as the run, and I reset the global to nullptr right after host.Run returns, the same way the dialog host is cleared.

The catch is that no device exists when RunProgram starts. So the table only records names up front. Inside the startup seam I call textures.SetDevice(app.Device()) before scene.Startup(), so any map the scene requests during startup can already be made. That means the lambda also has to capture app and textures.

The headless host's device handling matters too. It keeps a plain Device pointer, and the application checks that its own release of a device is the last one. The table holding the device needs a look, so it doesn't break that check when a device is replaced.

A test should run headlessly, write a frame, and confirm that a named map renders. It should also confirm the global is null after the run ends.